A vendor who signs the built-in uninstaller and hands it back to the tool has no way to confirm that the signed file is the uninstaller this tool would build for the package. Signing changes the file, so a direct byte comparison fails. I want a way to recover the image as it was before signing so it can be matched byte for byte, and so a wrong or altered uninstaller is refused rather than shipped.

Today the signature code can only report whether an image is signed and by whom, through ReadSignature. Signing changes three things: it appends the certificate table, points the security directory at that table, and recomputes the checksum. To undo it, I take the security entry's offset as the cut point. I refuse when that offset falls before the section table, or when offset plus size does not equal the file size, because then the table does not end the file where signing puts it. Otherwise I copy everything up to the offset, zero the directory's offset and size, and zero the checksum. An unsigned image, or one whose dirCount does not exceed kDirSecurity, is copied whole with only the checksum zeroed, so both cases come out in the same form.

The other half is building the uninstaller in memory. Output gains a vector sink, and WriteAll stops filling in the checksum itself, so the in-memory image can skip that step. I still need to check whether the in-memory image ends up with its checksum zero. Some signers also pad the image before the table; I should find out whether that matters here. Tests should pin down three things: a signed image strips to the exact unsigned bytes with the checksum zero, an unsigned image comes back unchanged except for the checksum, and a table that does not end the file returns false.